Several routines in the field and group editing code index the global record arrays (gaFields, gaGroups) with an int32_t index. They do this without checking that the index is a valid slot. A bad index from a caller or from the host allocator silently reads or writes the wrong record, or past the end of the vector. Debug builds should stop right at the bad index, not fail somewhere later.

Today fieldImage, newFieldRecord, giveBackField and mPasteGroups each cast an int32_t index to size_t and index gaFields or gaGroups with no check. In newFieldRecord, the slot comes from glNewItem, and only index < 1 is rejected. Nothing confirms that the returned index is within gaFields. In mPasteGroups, lGroup is used to read gaGroups right after mbInsertGroup succeeds, on the assumption that the insert made that slot valid. A negative index cast to size_t becomes huge, and operator[] does no bounds checking, so any of these mistakes is undefined behaviour rather than a clear failure.

I want debug-only Q_ASSERTs right before each access, so release behaviour stays the same. Where the class already has isFieldIndex and isGroupIndex, I use those so the definition of a valid index lives in one place. For the free functions I spell out the check: index >= 1 and size_t(index) < gaFields.size(). Slot 0 is probably unused. I also don't want these to become runtime error paths, because each caller already has its own contract. A failed assert means a programming error, not bad input. The store routines that index gaFields in the same way should get the same treatment. A test in a debug build should show that an out-of-range index triggers the assert, and that ordinary create, give-back and paste paths never do.